Figures can now be given a field of view, which crops the picture to the directions within so many degrees of the gaze and scales it so the field's rim sits at the picture's edge. The label placement does not know about this yet. Labels can land in the corners outside the rim, where nothing else is drawn. They can also be anchored at places that lie outside the field. Labels should stay inside the circular rim and sit only beside places that are inside it. Without a field of view, placement should behave exactly as it does now.

PlaceLabels tries candidate boxes around each request's anchors. The only bound it checks is the square picture: a box is rejected if any edge comes within margin of 0 or side. If nothing near an anchor fits, a fallback scans the whole square on a grid of half the label size and takes the nearest free box, using request.anchors.front() as the reference. With a field of view the drawn region is a disc of radius FieldRimRadius(), which is half the size, centred on the picture. Anything placed in the square's corners then floats outside the rim. An anchor outside that disc belongs to a direction that is not drawn at all, yet it still gets a label.

I will define the disc once per call. Its centre is side / 2 and its radius is the rim minus the same margin the square test uses. A small inField(x, y) test passes everything when layout.fieldDeg is 0, so the unfielded case is left exactly as before. Because the region is convex, a box is inside the disc when all four of its corners are inside, so boxInField only needs to check the corners. I add that check to the candidate routine next to the square test, and to the fallback grid scan. The square test stays, because it still matters without a field.

For anchors, I filter request.anchors down to those inside the disc and use that list for both the near search and the fallback. Taking front() of the filtered list keeps the fallback from measuring distance to an anchor that is not drawn. If no anchor survives, the label is simply not placed. That seems right, since it would describe something invisible. I use the pixel-space disc rather than layout.InField on polar angles, because the anchors here are already picture points. The rim is exactly at side / 2, so checking in pixels is cheaper, though it also drops anchors within margin of the rim.

A test should cover a few cases. First, set a field of view with labels whose natural spot lies near a corner, and check every placed box's corners are within rim minus margin of the centre. Second, give a request whose only anchor lies outside the rim and check it gets no label. Third, with fieldDeg 0, check the placements are identical to before.